Reading the learned stand file is slower and heavier than it should be when the file is large. For every stand that has learned options, lookups for repeated options are set up over all of that stand's options, and each option gets its key built as a formatted string, even though most learned options share no half hour with any other option of their stand. I want loading to do far less work per option. The merge results must stay exactly as they are today: repeats are folded into the earlier learned option, a repeat of a fixed option is discarded, and the completeness flag is unchanged.

Today lf_mergeStands keeps an unordered_map from stand index to an optional LearnedOptionIndex. The first time a stand gets learned options, its index is built over every option the stand already has. Each option is turned into a string key with fmt::format (day, kind, then reg, airline and type, each prefixed by its length), and keys map to a Key holding fixedHours, learnedHours and a std::vector of learned option indices. Each learned option read from the file also gets its own formatted key for find, and note runs a std::find over the vector before it appends.

That cost is paid on every option, but it only pays off when the new option actually shares a half hour with an earlier one. If the option's hours miss the union of hours of every earlier option of the stand, no key can match on hours, so the answer is none whatever the key is. I plan to keep that union, anyHours_, and build the real index only when an overlap first shows up. Until then, note only ORs the new hours into the union. Because find reads the just-appended option from options.back(), the union starts from every option before the last, on the first call.

Once an index is needed, I drop the string keys. I hash day, kind and the three string views into a uint64_t. Keys go into a vector, and byHash_ maps each hash to the last key added with that hash. Colliding keys are chained through nextSameHash, and a match is confirmed with lf_sameKey against the key's first option. That option is never popped, since only the just-read option at the back is taken off again. Comparing fields directly also removes the need for the length prefixes: "ab"/"c" and "a"/"bc" stay distinct. Each key's learned list becomes a linked list threaded through nextLearned_, indexed by option. Appended options arrive in list order, so checking lastLearned < i is enough to avoid listing one twice. A widened option is found through the list, so it is already on it. I am choosing this over a sorted structure or a cheaper string key because it builds no string per option: beyond the occasional vector growth, it allocates only a byHash_ node for each new hash.

In lf_mergeLearnedParkPos I copy o.hours before pop_back, because o refers to the popped element. I then merge into options[at] and note it, so the tracker never sees the repeat. The optional and its emplace go away. In lf_mergeStands, the per-stand storage becomes a vector sized to stands. I add a resize guard before each use in case stands grows inside the loop, which probably happens when unknown stands are added, but that needs a look.

Edge cases to keep in mind: an option with no half hours meets nothing and is never indexed. A fixed option that shares no hour with the union is rightly none, which is what the old index also returned. The early exit is exact, because every found result needs a shared half hour with some earlier option.

Tests should pin down several things. A repeated learned option has its hours folded into the first and is not added. A repeat of a fixed option is discarded and makes the result incomplete. A learned pair from an older file has its hours summed. Keys whose string fields split differently stay separate. Stands whose options never overlap produce the same ids and order as before. A stand where overlap appears only late in the file still finds earlier learned options correctly.